There is no way today to check that an archive is sound without extracting it. Users who want to know whether every file would come out with the right size and the right CRC or authentication code must write everything to disk. That takes time and space, and it can ask overwrite questions. What is wanted is a test that reads each entry to its end with the same checks as extraction and writes nothing. It is also wanted as a command of the command-line tool. A password that an entry refuses must be forgotten, so that it is asked for again.

Right now `ArchiveReader::writeEntry` does everything in one stretch. It makes its refusals first (method, encryption, password) and opens the entry through libzip or our own AE-2 reader. Then it builds an `ExtractTarget`, looks for an existing file or folder, asks `mayReplace`, and creates the file with the entry's mode or 0666. Last, it streams the data into the target while checking that the size never goes past `entry.size`, reports progress every `kReportEvery` bytes, and checks the CRC or authentication at close. The reading and the checking are bound up with the writing, so a test can't reuse them without making files.

I'll split the body into a private `readEntry`. It takes two callbacks. The first, `opened`, runs once the entry is open and every refusal is made, before the first byte is read. It may decline the entry, and then `readEntry` returns false without reading. The second, `sink`, gets each buffer. `writeEntry` becomes a thin caller. Its `opened` callback builds the target in an optional, throws if a folder is already in the way, asks `mayReplace`, and creates the file. Its sink writes to the target. When `readEntry` returns true, `writeEntry` commits with `entry.mtime`. The new public `checkEntry` passes empty callbacks, so nothing touches the disk. I prefer this to a "dry run" flag threaded through `writeEntry`. A flag would scatter conditions around the `ExtractTarget` calls, and the target needs a destination and a relative path that a test has no use for.

Order matters. Today the target is built after the entry is opened but before the reading prologue that builds `readFailure` and `wrongSize`, and `create` comes just before the loop. Putting `opened` where `create` used to be keeps the promise in the header comment. A refused entry leaves no folder behind and raises no overwrite question, and a declined replacement still returns `Kept`. The target lives in a `std::optional` because it can only be made inside the callback. The sink and the commit touch it only after `opened` has filled it.

Passwords are the other need. When the open fails with `ZIP_ER_WRONGPASSWD`, the code already resets `password_`, but it throws a plain `LibzipError`. The caller of a test has to tell a wrong password apart from damage, so it can ask again for that entry until the same password comes twice. So I'll throw `WrongPassword` carrying the same description and detail, and build the `LibzipError` first so the message stays the same. Whether `WrongPassword` is a `ZipError` and takes those two arguments still needs checking, along with how callers of `writeEntry` catch it. Errors met while reading an encrypted entry already go through `readFailure`, and they probably get the same treatment there.

Other parts follow from this: `VFunzip::TestAll` returning a `TestReport`, declared in `ArchiveTest.h` and built in `ArchiveTest.cpp`, and the `test [--password P] ARCHIVE` command in the tool, with its progress line and exit status 1 when an entry fails. Those are being worked out alongside this change.

Tests should pin down several things. `checkEntry` on a sound archive creates no file and no folder. A truncated or corrupted entry fails with the size or CRC message. A wrong password raises `WrongPassword` and the password is forgotten, so the next call asks again. For `writeEntry`: declining `mayReplace` returns `Kept` and leaves the old file alone, an existing folder at the target raises the "existe déjà et est un dossier" error, and a normal entry is still written with its mode and mtime. Progress is reported the same way in both paths.